The detach call for external programs (iexternal_program_detach) starts a daemon, but today nothing proves it returns immediately or that it cleans up after itself. If the intermediate process it forks is never reaped, every detach leaves a zombie child in the calling process. Detach should return at once, not wait for the program, and should leave no zombie behind.

The test currently checks that the returned pid is greater than 1 and uses ps on that pid to confirm the daemon has its own session (sid equal to the pid), no terminal ("?") and a parent other than this process. That shows the double fork takes place. It does not show that the call returns without waiting for the program, or that the first child, which exits so the grandchild can be reparented, is ever waited for. A detach that left that first child unreaped would pass all of these checks and still pile up zombies in a long-running host. The implementation probably needs a waitpid on the intermediate child right after forking. How it does that still needs a look on the implementation side.

For the test, I take g_get_monotonic_time before calling detach on "sleep 5" and assert that less than two seconds pass. That catches a blocking call while leaving room on a slow machine. After killing the daemon, I run ps on this process's children through sh and count the lines whose state contains Z with grep -c. I expect exactly "0\n". grep -c prints 0 even when nothing matches, so the output stays stable. The killed daemon is not our child, so it cannot show up in that count.